The reversal and annulment tests read today's date straight from the machine clock. The tax-free annulment tests, the licence, rent and fee reversal tests all work out "this month", "an earlier month" and the document and server dates from it, while the production code reads "today" through the project's shared clock. When the two sources can differ, the tests can disagree with the code they check, for example if the clock is pinned to a test date or the suite runs across midnight or a month change. The tests should take "today" from the same place the application does, so their expectations stay in step with it.

Right now the tax-free annulment fixture calls QDate::currentDate() in many places. payKindOne() uses it as the posting date. prepare() uses it as the server and document date. The turnover helper picks its monthly column with MonthColumn("M", currentDate().month()). The tests build the expected month, the Dmy date text and the date shown on the annulment window from it. The two-desk test also passes it into the PostingContext of its competing poster. Each of these reads the wall clock on its own, apart from the date the code under test uses.

That is the real issue. The reversal code, and the window when it fills edDate, probably ask for "today" through the project's clock in platform/sys/clock.h, since sys::today() is what that header offers. If that clock can be set or frozen, as a test seam is normally meant to be, a test that reads QDate::currentDate() will expect one day while the code posts under another. Then the month column, the NM month, the "k5 m%1 date" article tail and the edDate text all stop matching. Even without a frozen clock, reading the date many times within one test is best done through one source. Whether sys::today() itself caches or pins the date is something I still need to check in clock.h. I should not assume it removes the midnight race on its own.

So in each of these test files I include platform/sys/clock.h and replace every QDate::currentDate() with sys::today(). That covers the tax-free annulment tests here and the matching licence, rent and fee reversal fixtures, whose thisMonth(), earlierMonth(), prepared() and ChooseReversal calls follow the same pattern. I could instead freeze a fixed date in the fixture setup. But the tests are written around the real current month, and WorkYear is paired with the current month throughout. Pinning a date would be a larger change of meaning than these tests need. Routing through the shared clock keeps their intent and brings them into line with production.

The edge cases stay as they are. earlierMonth() still picks month 2 when the current month is January and m - 1 otherwise, now based on sys::today(). The closed-month refusal in the licence tests closes sys::today().month(), so it closes the same month the posting will check. In the two-desk test the PostingContext is built with the same four fields, "00", WorkYear, 2 and the date, and the only change is where the date comes from. The call shrinks enough that clang-format will fold it onto one line, and the same holds for the rent test's refusal assertion.

Nothing in the production code has to change for this. I should search the rest of the test tree for other QDate::currentDate() calls next to reversal or posting code. A test left reading the wall clock would bring the same mismatch back. The build has to let these test targets reach the platform/sys headers. That probably already holds, since they link the platform library for fb and grid, but I will confirm it.

No new test is needed. The existing assertions already check the dates and months that matter: the articles' month and date tail, edDate on the window, DATE_O on the credit-note order, and NM on the posted order. What they must keep checking is that the expected date and the posted date come from the same clock. If the project can pin sys::today(), running the suite under a fixed date at a month boundary would be a worthwhile follow-up check.